When the map is zoomed to anything but one device pixel per map pixel, the map picture and its units do not line up. When zoomed out, the map is drawn at actual size while the units are drawn smaller, so provinces appear away from where clicks land. The wheel should also zoom about the pointer, not about the centre of the view. The map must stay sharp and correct at every scale.

Today MapCanvas::paintEvent scales the painter and draws PaintMap with the pictures from m_pictures.At(scale × ratio). ScaledMapPictures is supposed to redraw the whole map picture at that density, but zoomed out the map ends up at actual size beneath smaller icons. Redrawing the entire map at every density is also costly. My plan is to give the canvas a MapTiles member, m_tiles. It draws the map from its shapes, only for the exposed rect, and keeps only tiles near the visible region. At density exactly 1 the embedded picture is still used, and the tiles are dropped. ScaledMapPictures then only has to supply icons, so its comments need updating.

On the view, ApplyScale currently anchors on the viewport centre. I'll pass it an anchor point instead. Zoom anchors on ViewCentre. A new ZoomAbout lets the wheel keep the map point under the pointer fixed. ApplyScale returns early when the scale does not change. I'll add a Fitted() accessor for tests. A test should check that the middle of each province, at every scale, is drawn in its own colour where ProvinceAtPoint finds it.